The tray UI has two helpers for turning app text into Qt strings. Dialogs use qt_text from the dialogs folder, and the forms use another helper under forms/common. The wanted outcome is one shared text conversion that every UI area uses, kept somewhere neutral rather than inside the dialogs or forms folders, so callers stop depending on those folders just to get strings.

This verify-progress dialog includes the dialogs' dialog_text header and calls qt_text on kVerifyFormCaption to set its window title. The other tray code does the same: the about form, the main form, the mount UI, the startup path and the tray menu window. The forms instead pull in qt_text.h from forms/common. So the same job is spread across two headers in two places, and the tray and start code reach into the dialogs folder for it. I'm moving the forms' qt_text.h up to ui/text and switching every caller to include it. Call sites change from qt_text to qtext.

Before I delete dialog_text.h, I need to confirm that qtext accepts everything the dialog callers pass to qt_text. That means string_view texts and std::string reasons, and the result must still concatenate with "\n\n" as a QString in the startup error box. The build files probably also list both headers and will need updating. A test should check that qtext keeps non-ASCII text intact, so the translated captions come out unchanged.